Several headers and sources in the cell-link code don't match the project's formatting rules. Some declarations run past the column limit, and some include blocks are out of order. The code should follow the formatter's style consistently so that later edits yield clean, reviewable changes without stray reformatting noise.

In this header, the declarations of SendUploadPayload and UploadTimedProgram each sit on one long line that runs past the column limit the formatter enforces. Wrapping them after the last parameter that fits and aligning the remainder under the opening parenthesis matches what the formatter produces. Nothing about the signatures changes: same parameters, same default of nullptr for progress, same behaviour. The doc comments stay as they are.

The same pass also touches the matching source file, the cell task and read-out files, a test double and a window header. There it wraps long lines, sorts includes alphabetically by path (so link/CellCommandBytes.h moves after data/), and realigns trailing comments. I keep this purely cosmetic and don't refactor anything. No test needs to change. The build should still compile, and running the formatter again should produce no further edits.